On the team's server, the case list has an extra column showing who last saved each case. The list panel still sizes only the five standard columns. The sixth column gets no width and the others keep the local proportions. The server's list should be laid out to fit its own columns.

Today Llistats::setColumnWidths takes CaseListModel::columnWidths for the list's width and applies one width to each of the ColumnCount columns. The model now reads DesatPer when the recordset has it, and then exposes ServerColumnCount columns. It also offers serverColumnWidths, which is 1, 3, 1, 1, 1 and 2 tenths. So the panel has to pick its widths from the model's actual column count rather than a fixed constant. I let a small generic lambda loop over whatever array it receives, so both arrays of different sizes share one body and the column count comes from the array. I don't extend the local widths with a zero-width sixth entry, because the name and year columns must shrink to make room.

When the panel is built, the model's column count is not known yet, because it is only settled once the list is read. activate therefore calls setColumnWidths again after the read succeeds and before show. A test with a list from the server should check that the sixth column gets two tenths and the name gets three. A local list should keep the five old widths.